Several source files do not follow the project's formatting style. Some lines run past the column limit. Some array initializers and parameter lists are wrapped by hand in inconsistent ways. Empty constructor bodies take extra lines, and trailing comments are out of alignment. Bring the code in line with the formatter's output so formatting checks pass and later diffs show only real changes. Behavior must stay the same.

The serial port class carries hand-wrapped layout in three places. The `kPortNames` array puts its ten names on a separate continuation line after the opening brace. The constructor `TCommClass::TCommClass` has an empty body split across two lines. In `onError`, the line that appends the OS error text to `text` runs well past the column limit. The other files have the same kinds of drift: the mnemonic table, the `traceLine` signatures, the option list in `takesValue`, `findSeparator`, `shapeAnswer`, trailing comment columns in structs, the baud rate table spacing, and the cells array in `renderScreen`. I want one consistent pass that matches what the configured formatter produces, not a manual restyle that differs from file to file.

Each edit is whitespace or line breaking only. The array initializers keep their element order, and the `systemError != 0` branch still guards the append. The header and source declarations of `traceLine` still have to agree. A test cannot detect formatting, so the check is that the build still succeeds, the existing tests pass unchanged, and running the formatter again leaves every file untouched.